With an automatic vertical range, a tall peak can run up through the title lines written in the top right of a plot's strip. The trace gets drawn over the titles and the text becomes hard to read. Automatic ranges should leave room so that traces pass below the title boxes. The rest of the view should stay unchanged, and ranges the user set by hand should be left alone.

The automatic ranges already make room at the top for annotations, through HighWithRoom and MakeRoomAtTop. They do not account for the title boxes, because where the titles stand is only known once the plots are laid out. That is why I'm declaring this next to those helpers. HighestBetween will find a slot's highest raw value between two times, with the time offset taken off and the vertical offset added. It also counts the points just outside the span, since their lines run into it. HighClearOfTitles will turn each title box's pixel span into times and take the apex of the relevant traces under it. Those are the slot's own trace when stacked, and every listed trace when overlaid. It then raises high through HighWithRoom, leaving a gap for an apex mark. The trace keeps at least half of the area.

The control has to draw once, get the boxes from OPLOT_GetTitleBoxes, raise only ranges that still equal the automatic ones, and then redraw. It should not do this when printing, and it should start again from the same parameters. A test should check that no trace point lands in the rows under the titles.